Group notices in the chat view ("X created the group", "A, B and 3 others were added by Y", recall lines and so on) are assembled from several translated fragments glued together in a fixed order, with a space rule for English and Korean. Translators cannot move the names to where their language puts them, and any language outside the space rule reads wrongly. Each notice should come from one translatable sentence with its names in place. Separately, sender names in the open conversation should update once the real names arrive, instead of staying as bare accounts.

Today `Line` takes a list of fragments, such as `T("hint_rqtz1")`, the group name and `T("hint_rqtz2")`, skips empty ones, and concatenates them. When the language is EN_US or KO_KR it inserts a space between parts unless one side already has whitespace. The order of the parts is fixed in code. Most notices put the actor first, and others wrap a name between a "1" and a "2" fragment. A language that wants the name at the end, or a clause in another order, cannot express that. The space rule is also a guess that only covers two languages.

I will make each notice a single translated string with numbered placeholders, and have `Line(key, a1, a2, a3)` fill them. Any placeholder may be used, so translators decide the positions. That means the translation files must change with the code. The "1" keys (`hint_rqtz1`, `hint_klbg1`, `hint_bjygz1`, `hint_cybsc1`, `hint_czzqtz1`, and the prefix+"1"/"4" keys for member lists) absorb their trailing fragments and take %1/%2/%3. The "2", "3" and "5" companions stop being used. Single-fragment keys like `hint_cjqtz` and `hint_syljp` gain a %1 for the actor. The group-ban switch texts gain %1 where they name someone. That removes the need for the `named` flag, because a text without a placeholder is returned untouched. Recall lines elsewhere move to the same form, with `hint_chlytxx` taking %1.

I fill the placeholders with a single multi-argument `arg` call rather than chained calls. Chained `.arg` would substitute again inside a name that itself contains "%2". I pick the arity by the highest placeholder the text contains, so a text with only %1 gets one argument. After substitution I trim the line. An empty actor name then leaves no stray space at the start or end, which the old fragment-skipping handled implicitly. Trimming only fixes the edges, though, and an empty name in the middle of a sentence would still leave a double space. For `changeowner` with no resolvable owner, I use a separate nameless text, `hint_qzbg0`, rather than a sentence with a hole. That check probably relies on `VTextIsolation::isolate` returning empty for empty input, which I should confirm.

Name resolution also moves. `MemberName` and the other callers used `ImSessionListManagerPrivate::senderName`, which is being removed in favour of a shared `ImPersonNames::senderName`. That function takes a bool for "sent by me" instead of the int sendflag, and it already falls back to the account itself. The explicit `stored.isEmpty() ? account : stored` fallback in `MemberName` therefore goes away.

Names that are unknown when a message is shown currently never update. I add `renameSenders(group, account)`, connected to `ImPersonNames::namesArrived`. It does nothing without an open session, or when the group is given and is not the open one. It passes the group to the name lookup only when the open session is a group (type 1). It recomputes each item's name, filtered by account when one is given, using the remark nick, and sets it only when it changed. Notice and recall lines embed names too, so I rerun `retranslateRows` when anything was renamed or when the arrival concerned a group.

Tests should pin down several cases. A placeholder placed at the end of a translation ends up there. A name containing "%2" stays literal. An empty actor produces no leading space. A three-or-more member notice fills count and actor correctly. `changeowner` without an owner yields the nameless text. `renameSenders` leaves other sessions and non-matching accounts alone, and refreshes notice lines when a group's names arrive.